The HVSC release's STIL.txt is not purely Latin-1. A few notes quote with Windows-1252 curly quotes and apostrophes. Step_On.sid's entry, for example, writes ‘Step On’ with bytes 0x91 and 0x92. Read as Latin-1, those bytes become invisible control codes, so the SID information panel drops the quotes. We want such notes to show the real quote marks, exactly as the same text spelled in UTF-8 would. We also want an end-to-end check on the drawn window, alongside the existing Latin-1 one, so this cannot quietly regress.

The existing end-to-end test, LatinOneSidAndStilTextsDrawnLikeTheirUtf8Spelling, covers one case end to end. It builds two runs, the release files and a UTF-8 reference, and plays each from an HVSC folder with the SID panel open. It then compares the screenshots pixel for pixel, skipping the seek row. The folder layout is fixed: it creates DOCUMENTS, DEMOS and DEMOS\A-F, and writes the tune as Beyond_68000_tune_3.sid. It names the screenshot "sid-and-stil-texts-" plus the run name, and it checks nowplaying.txt against a local author string. None of that can be reused for a tune at another place in the tree.

The cause of the bug is elsewhere. The decoding of 8-bit text is moving from Latin-1 to Windows-1252 in the text conversion, for SID headers, STIL and ID3 alike. The unit tests there pin the mapping: 0x91 and 0x92 become the curly quotes, 0x80 becomes the euro sign, and undefined bytes like 0x81 still pass through as U+0081. What this file needs is proof that the window actually draws those quotes. Checking only the decoded string would not catch a glyph missing from the font range, or a control code drawn as nothing.

I'll pull the whole run-and-compare body out into a helper, ExpectDrawnAlike. It takes two runs, the tune's HVSC path in the same '/'-separated form as a STIL key, and the expected now-playing text. The helper creates the root, DOCUMENTS and the settings folder. It then walks the path from index 1, splitting on '/', and creates each directory on the way. The last component becomes the tune's file name. This keeps the tune's place in the folder and its STIL key from drifting apart.

The screenshot is now named after CaseName and the run name. Otherwise two tests writing "utf8-reference" would overwrite each other's images. A small struct holds each run, and the UTF-8 rewrite of the Simple_2SID author moves into a shared function. The Latin-1 test then reads much as before and keeps its assertion on the raw header bytes.

The new test, StilQuotesOfWindows1252DrawnLikeTheirUtf8Spelling, uses the UTF-8 tune in both runs, so the STIL text is the only difference between them. From the release file it cuts Step_On.sid's entry, from the key line up to the blank line, keeping the final newline. It asserts that the entry really contains 0x91 "Step On" 0x92. If the test data ever changes, the test then fails loudly instead of comparing two identical texts. Each 0x91 or 0x92 in the entry is replaced by its three-byte UTF-8 quote. The Windows-1252 run gets the whole STIL.txt, while the reference gets only this entry. That is fine, because the panel shows only the playing tune's entry.

The pixel comparison, the text colour threshold and the seek-row skip stay as they are. The now-playing check confirms the tune actually played in both runs. I should also make sure the font's glyph ranges include the general punctuation block. Otherwise both runs could draw the same fallback glyph and the test would pass without showing real quotes. That still needs a look.